When a cursor walks a table in order and reads each record's blob fields, every blob chain is fetched one block at a time. This costs many small reads on song-like tables that carry lyric-sized values. Reading a record's blobs should take few reads, ideally one per value, so that sequential scans with blob access stay fast.

Today the records of a walk arrive in batches, but a blob field is read only when it is opened, block by block along its chain. I want a hook on the data file that, for the current record, takes each blob field's slot from the record data and asks the blob file to read that chain ahead into its block cache. I'll skip this when there is no blob file, no current record, no read lock held, or the record number is 0. It only warms the cache, so the later open still does the real reading and reports any errors.

The read-ahead lives in the blob file. It starts with a guessed block count, and once it has the first block it uses TotalLength to size the rest. It stops on an owner mismatch, an invalid offset or a step cap, and it swallows engine errors. A test should walk a song table and check that blob values come back correct and that the number of reads goes down.